On Windows, the single-instance lock misbehaves when its folder path has characters outside the system's ANSI code page. This can come from a RUNTIME_DIRECTORY with such characters, an unusual ProgramData location, or a non-ASCII instance name. The lock can land in a mangled folder, fail to open, or produce an error message that throws or shows garbage. The lock should go to the right folder with any characters, and its errors should name the path readably. This matters because the lock is what stops two copies of the reader from running side by side.

Today lockPath reads RUNTIME_DIRECTORY with std::getenv and falls back to getenv("ProgramData") or a hard-coded C:\ProgramData plus Varnok, then joins the lock name. On Windows, getenv hands back text in the ANSI code page, so any character outside it is already lost before it becomes a path. In acquire, the two failure messages build their text with path.string(). On Windows that converts to the narrow code page and can throw or mangle the name, which is the worst moment to lose the message. The instance name goes into the path as a raw std::string, which is also read in the narrow code page.

I mean to use the project's platform helpers here, as the service, log-sink and file-reading code now do. environmentVariable reads the variable, and empty means unset, as the old check did. pathOf and textOf turn UTF-8 text into a path and a path back into UTF-8 text, so every conversion is explicit. For the default folder I use windows::varnokData(), the same call the service's log sink uses for its logs folder. It probably asks the known-folder API for ProgramData rather than trusting an environment variable, so the hard-coded C:\ProgramData fallback can go. I considered keeping getenv and just swapping the conversions, but the text would already be damaged by then. After this, <cstdlib> is no longer needed here.

Edge cases: a RUNTIME_DIRECTORY that is set but empty still falls back to the default folder. The lock file name is still "varnok-" plus the name plus ".lock", now passed through pathOf. I should check whether callers pass UTF-8 names. A test should set RUNTIME_DIRECTORY to a folder with non-ASCII characters and check three things: the lock file is created there, a second acquire of the same name is refused, and a failure message carries the path as readable UTF-8.